Converting a SAFEARRAY result to a Java array costs too much for large numeric arrays, string arrays and multi-dimensional arrays. It should take fewer JNI calls per element and give the same results. A malformed array, whose element layout does not match its VARIANT type or which has elements but no data, should be refused cleanly with a DispatchVariant2JavaException.

Today ov_safearray_to_java reads VARIANT elements where they lie under the array's lock. It converts a nested array in place once, AddRefs an interface element under the access-violation guard, and builds each Java level in its own local reference frame. The cost is probably in the numeric and string paths: one JNI store per element, and class lookups repeated for every nested level. I keep the array locked for the whole conversion. Each numeric row goes into its Java array with one region store. A strided row, as in a multi-dimensional array, is first gathered into a buffer, several rows of a level at a time, so the JNI crossings shrink. Strings are copied straight from the BSTRs, and nested-level classes are looked up once per conversion. This matches the same kind of work on the Java-to-VARIANT side.

Reading raw memory means I must trust the descriptor, so I check the element size and kind (FADF_BSTR, FADF_VARIANT, or neither for numbers) against the VARIANT's element type. I also refuse an array that has elements but no data. An array that cannot be locked falls back to SafeArrayGetElement and must give identical results. Tests should cover strided 2-D numeric arrays, empty and zero-length strings, the unlockable fallback, and each refused shape. The header comment needs rewriting to describe this behaviour.